Reading a property list that contains a NUL character currently kills the whole process: the underlying plist library fails an assertion when it hands out such a string or dictionary key. The NUL can come from a raw NUL byte or a character reference such as `&#0;` or `&#x000;` in XML, or from a length-prefixed string in a binary list. `CFPropertyListCreateWithBytes` should never abort on input like this. XML carrying a NUL should be refused with a null result. A binary list should either be refused or come back with no NUL in its strings. Ordinary character references must still decode normally.

`CFPropertyListCreateWithBytes` checks only for null, empty, or over-`UINT32_MAX` input. It then picks `plist_from_bin` or `plist_from_xml` based on `plist_is_binary` and converts the resulting node with `fromPlist`. Nothing looks at the content first. When a string or key holds a NUL, the library asserts as soon as the value is handed out, and the process goes down before we can refuse anything. In `fromPlist` the dictionary branch also passes the raw `char*` key straight into `CFDictionarySetValue`, so the key's encoding is never checked.

Checking after the parse would mean reading values through the same getters that assert, so the check has to come first. XML can't legally carry a NUL, so refusing it costs nothing. A NUL reaches the parser in two ways: a literal zero byte, which `memchr` finds, or a numeric character reference whose digits are all zero. I'll walk each `&`. If `#` follows, I allow an optional `x` or `X`, then read decimal or hex digits, and flag the reference only if at least one digit was read and every digit is `0`. That catches `&#0;`, `&#00;` and `&#x000;`. It lets `&amp;`, `&#10;` and `&#x41;` through, and also a bare `&#` with no digits. I won't require the closing `;`, since erring toward refusal is fine here. A zero reference inside a comment or CDATA section would also be refused even though it isn't really a character. I accept that over-refusal.

Binary lists carry explicit string lengths, so a NUL there never shows up as an XML construct. I could write a separate scanner for the binary object table, but that duplicates format knowledge the library already has. Instead I'll parse the binary data, render it with `plist_to_xml`, and feed that text through the same XML path. I'm assuming the render and the freeing of the intermediate node don't themselves assert; that needs confirming against the library. If that holds, a NUL in a binary string either becomes something the scan rejects or is dropped or escaped in the output. Either way it probably never reaches the final getters. The binary node gets a `PlistPtr` holder and the XML buffer is freed with `std::free`. The reported format still follows the original `binary` flag, so callers see no difference. The cost is an extra round trip for binary input, which is acceptable.

For dictionary keys I'll build a `CFStringRef` with `CFStringCreateWithCString` and insert only when that succeeds. It returns null unless the key is valid UTF-8, so such entries are now skipped instead of being inserted unchecked. This needs `<cstring>` for `memchr` and `<cctype>` for `isdigit` and `isxdigit`.

The test should feed `&#0;`, `&#x000;`, a dictionary key containing `&#00;`, and a literal NUL byte, and expect null for each. It should check that a string mixing `&#10;`, `&amp;` and `&#x41;` still decodes to "a\nb & A". A hand-built "bplist00" holding the ASCII string "a\0b" must not crash. Whatever comes back from it must have no NUL, and a null result counts as acceptable.